There is no way today to see what the tone editor actually looks like after a wave import, or what the memo editor and the stereo question look like as real dialogs. Layout problems, such as memo fields too narrow to read, go unnoticed because the tests only check data. I want the test suite to save pictures of the editor window after an import and of each of those dialogs. The pictures should go to the folder given by VELDIN_SCREENSHOTS, or to the test's own folder if that is unset. The stereo question should also be checked end to end with the real message box.

The existing ToneCommandsTest cases drive the frame through a stub interaction object, `ui`, which records what would have been shown. The last one checks dropped-file imports against `ui.shown()`. That covers behaviour well, but nothing ever puts a real window or a real QMessageBox on screen. So the look of the window, the sizing of the memo fields and the wording inside the stereo box are never exercised. A person reviewing the UI has nothing to open.

I'll add one more test in the same fixture. It shows the frame, opens a document, writes a mono wave and a stereo wave into the temp dir, selects RAM/B and runs kLoadWave. Then it confirms the imported item exists before grabbing the frame. A small `save` lambda writes `w->grab()` to the output folder. It also reloads the file and checks that the image size equals the widget size times the device pixel ratio. That catches an empty or failed grab rather than trusting `save()`'s return alone. The output path comes from the VELDIN_SCREENSHOTS environment variable when it is set and non-empty; otherwise it is the test dir. That keeps ordinary test runs from writing outside their sandbox.

For the memo editor I use `v->editMemo()` and process events so the layout settles. Then I assert that every QLineEdit is at least as wide as twelve 'W' characters in its own font metrics. That is a concrete guard against cramped fields, and it is cheap. I close the dialog after the grab.

The stereo question is the awkward part. I want the real box, so I temporarily install a `ui::QtUserInteraction` on the frame, which means including its header along with QMessageBox and QTimer. A modal box blocks `run(kLoadWave)`, so I queue a zero-delay single shot beforehand. Once the event loop is running inside the modal, that callback waits with `test::WaitFor` for a QMessageBox to become the active modal widget. It then records its text, grabs it and clicks Cancel. The ASSERT inside the lambda only returns from the lambda. If the box never appears, the import would hang rather than fail cleanly, and I accept that risk for a screenshot test. Afterwards I restore `&ui` as the interaction so the fixture's teardown sees its usual stub.

The checks that matter: the captured text equals `tone::text::kStereoQuestion`, which proves the real dialog carries the shared string. The whole tree's item count, taken after the new selection (RAM/A), is unchanged, which proves Cancel imports nothing. Beyond that, each saved PNG must exist with the right dimensions. A build target that sets VELDIN_SCREENSHOTS to build/screenshots probably needs wiring elsewhere and still needs a look.